Several window sources keep their private text constants and helpers in an anonymous namespace with common names such as kNew, kSelect and kHelp. Those names collide when the files are compiled together in one translation unit. The collisions are dodged today with ad hoc prefixes like kRoot…, kGaugeFolder… and kViewer…, and those prefixes are inconsistent. For the tidal stream atlas root dialog, I want its private constants and helpers to stay separate from every other file's, and to use plain names. What the user sees must not change in any way: every title, caption, tooltip and error message stays as it is.

At present, the atlas root dialog puts all of its private definitions straight into the file's anonymous namespace. That covers the bilingual TextPair constants (kRootTitle, kNew, kSelect, kHelp, kRootDriveCaption, kRootFolderCaption, kRootTipDriveBox, the tip texts, kR1 to kR5, kPathError), the R2…R5 message codes, and helpers such as withSeparator and fitsField. An anonymous namespace is only private to its translation unit. If this file is ever compiled in the same unit as another dialog that also declares kNew or kSelect at that level, the build breaks. The kRoot prefix on a few names looks like an earlier attempt to avoid that kind of clash. Several names (kNew, kSelect, kHelp, kBrowse) still have no prefix, though, and the sibling windows use different prefixes of their own. So the scheme does not hold together.

I would rather nest a named namespace, atlas_root_dialog, inside the anonymous one. It opens right after `namespace {` and closes just before it, after fitsField. Names stay internal to the file, and each file's private set now has a distinct scope. With that scope in place the prefixes add nothing, so kRootTitle becomes kTitle, kRootDriveCaption becomes kDriveCaption, kRootFolderCaption becomes kFolderCaption, and kRootTipDriveBox becomes kTipDriveBox. The other windows get the same treatment: tide_gauge_folder_window, atlas_wizard_step2 and table_viewer_window. That way the convention is uniform and not a new set of per-file prefixes.

I considered a using-directive for atlas_root_dialog in the member-function section, which would spare me all the qualification. It would pull the names back into the enclosing scope, though, and in a combined unit the original ambiguity would return. So every use in the member functions gets explicit qualification. The affected functions are connectSignals (the kFolderCaption passed to chooseFolder), retranslate (every tip and label text), tellNotAvailable (kR1 and withSeparator), tellPathError (withSeparator, the case labels, kR2 to kR5 and kPathError), createRoot (withSeparator, fitsField and the R codes), and selectRoot (the R codes and fitsField). tellPathError takes a plain int, so qualified enumerators in both the calls and the switch labels keep matching as before.

There are some edges to check. Identifiers that stay unqualified must resolve from outside the new namespace. These are kHelpTopic, kProgramVersionTitle, atlasRootFolderName, driveOfFolder, isSameOrInsideFolder, folderWriteTest, isAtlasRootPath, chooseFolder and ToolTipSetter. If any of them, kHelpTopic in particular, is defined in the part of the anonymous namespace that now falls inside atlas_root_dialog, it needs qualifying too. I still need to look at that. Also, helpers inside the nested namespace that call each other keep working unqualified, because they now share a scope.

The string contents do not change at all. Only the identifiers move, so the French and English texts and their ampersand accelerators stay exactly as they were. The ternary choosing between kTipCancelSelect and kTipCancelNew keeps the same rootStored condition. fitsField still compares the stored size against kFolderFieldBytes with <=.

As for verification, the main proof is that the file, and ideally the whole set of windows built as one unit, compiles with no redefinition or ambiguity errors. Beyond that, a test should pin down behaviour that must not drift. For both languages it should check the window title, the button and label texts, and the tooltips, with tips on and with tips off. It should also check the path-error text for each R code, including the default branch. Finally, it should confirm that tellNotAvailable formats the drive with its separator, as it does now.